The ternary that picks the recording mode in RecorderTab::form_settings is wrapped so its continuation sits far off to the right. The test file near it has includes out of alphabetical order and a wrapped expectation that now fits on one line. This code should match the project's formatter output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In form_settings the mode is set to RecordingMode::EVENT when _combo_box_record_mode's current index equals MODE_EVENT, and to CONTINUOUS otherwise. The expression is split after the first branch, with the second branch aligned under the first, which is far to the right. That is probably not what the formatter produces. I'll put the condition on the first line and each branch on its own continuation line. A rewrite that uses an if/else or a helper would also look tidier, but it changes structure for no gain. What I want is formatter-consistent layout with exactly the same logic.

The matching test cleanup is also layout only. I'll move the recorder_tab.h include into alphabetical order and join the source-attribute expectation onto one line. No behaviour changes, so no new test is needed. The existing test that asserts the "continuous" mode attribute should still pass unchanged, and I should still run the formatter check over both files.